The NTFS second stage copies each file row out of the MFT entry table into the pending listing. To do that it turns every number cell into text and then parses it back. For large volumes this is wasted work. Rows should move between tables in their stored form and read back identically. A test should guard that.

Right now a file row reaches the pending table through Cells, which produces a std::string for each column. AppendRowCells then parses those strings again into RowCell, so numbers are formatted and re-read just so they can be stored the same way. I'm adding RowCells, which returns each cell in its held form: numbers and negatives carry their magnitude, and texts are views into the table's own bytes. RowCell gains a default (empty) constructor and a private form/magnitude/text constructor that only TextTable can call. A simpler shortcut would be to copy the packed row bytes across, but that can't work here because the target table's columns are a reordered selection mixed with literals.

The views stay valid only until the source table changes. That's fine in the NTFS loop, since pending is a separate table. The test has to pin down that a row pulled out through RowCells and appended to a fresh TextTable reads back cell for cell the same as SetCell gives, for every text pair the existing loop produces, including negatives and text that looks numeric. Columns past the stored cells should come back empty.